The plugin test for failed writes only passes because it ignores SIGXFSZ for the whole test process. A real Qt program that saves a picture past its file size limit is not protected that way, so the system ends it with that signal partway through the save. The plugin should refuse such a write before anything goes out and report "File too large". The failed save should also empty the file a symbolic link points to, not only the link. The test should check this without ignoring the signal.

The test lowers RLIMIT_FSIZE to stand in for a full disk. It has to call std::signal(SIGXFSZ, SIG_IGN) first, because otherwise the write that crosses the limit kills the test process. The test therefore proves nothing about an ordinary host, which never ignores that signal. Today write_out in the plugin checks for a regular file with fstat and writes through the descriptor itself, so in a host without the test's setup the signal would arrive halfway through the picture. I want the whole-or-nothing write to move into core as write_whole, which the other hosts (gdk-pixbuf, Python) can share. It refuses bytes that would cross the limit before writing any, and returns EFBIG for the plugin to turn into its message.

With that in place, the test drops the signal call and the csignal include. If the guard is missing, the process dies and the test fails loudly, which is exactly what it should pin down. I also route the QImageWriter case through a symbolic link, link.zft pointing at old.zft. QImageWriter empties the file it opened by name. The cutting back of a partial write acts on the file the descriptor holds. So the test checks that the warning names the link path followed by ": File too large", and that the file behind the link ends up with size 0. The QSaveFile case stays as it is: the commit fails and the old file is unchanged byte for byte.

One edge case is that the rlimit has to be restored by the scope guard even when a check fails. Another is that QFile::link must succeed, so the test should verify it together with the save. The non-regular case in write_out changes to use isSequential, and that path still goes through Qt.